At a large font and twice the scale, the main window in English cuts text: the sidebar's time and model menus lose their values ("All Mode"), and the Project Memory card's title is clipped. The scale test only saves screenshots for the desktop font or Chinese, so this English 16 pt case goes unseen. It should be captured for review.

In the ScaleOnDisplay test, screenshots are saved only when the font is the desktop font or the language is Chinese. At 16 pt in English nothing is kept. Yet English is where the sidebar menus and the memory card's title were cut, because English strings run longer than Chinese. The layouts are being reflowed so the label and its control, and the title and its time, can wrap onto separate lines. I want a picture of the main window in that state too, so a reviewer can see the fix actually holds. I'll add `checked == window` to the condition rather than saving every 16 pt English shot. Those other panes weren't where the cuts were, and this keeps the screenshot count down. A comment will note why the main window is singled out.

Screenshots don't assert anything, so the layout checks already run in this loop remain the real guard. The saved image's name already records the "16pt-" prefix and "en", so the new shots won't collide with existing ones.